When a long text is loaded into the editor in steps, the document's single text buffer keeps outgrowing itself. A buffer taken from the C library's heap is copied whole each time it grows, so one keystroke or Replace All step can freeze the window for tens of milliseconds. Loading a long thread should leave later edits free of those stalls.

StepwiseText clears the memo and then feeds m_text in parts on a zero-interval QTimer until m_given reaches the end. The document keeps all its text in one block that grows as text goes in. On glibc, a block cut from the heap grows by being copied whole, which can be 20 MB or more. A block the library mapped grows by remapping and copies nothing. While the text goes in, I want blocks of 1 MB and up to be mapped. To do that I set M_MMAP_THRESHOLD, call malloc_trim, and take hold of the free 1 MB pieces still in the heap, stopping once malloc returns an address at or past sbrk(0), because that block is mapped. Only lowering the threshold is not enough, since a free heap piece could still serve the block.

I put this in a nested class held in a std::optional. It is emplaced after clear() and reset once the text is in. So its constructor and destructor bracket the load, and the header needs <optional> and <vector>. The destructor frees the held pieces. It then sets the limits glibc reaches by itself in a session with large blocks: mapping from 32 MB and keeping up to 64 MB at the heap's top. The loop stops at 4096 pieces, or sooner if malloc fails. Everything is guarded by __GLIBC__, so on other platforms nothing changes. A test should check that the settings are set to mapping from 32 MB and trimming above 64 MB after the load, and that the done callback and undo re-enabling still happen as before.